The grid-detection tests are more verbose than they need to be. Every synthetic grid is set up by assigning one GridSpec field per line. This test file also closes and reopens the zmr and anonymous namespaces between groups of tests for no reason. I want these tests shorter and easier to scan, while building exactly the same grids and checking exactly the same things.

SmallGrid currently default-constructs a GridSpec and then assigns width, height, pitch, radius, rotationDegrees and distortion one line at a time. Later in the file, the ResidualsOverlay and ResidualStats tests each sit behind a "} // namespace / } // namespace zmr" pair followed by a fresh "namespace zmr { namespace {". Those breaks do nothing, because every test lives in the same anonymous namespace inside zmr. I will drop them so the file is a single block. I will also build the grid with a designated initializer for width, height, pitch and radius, and set rotation and distortion on one line afterwards.

Designated initializers only compile if the fields are named in declaration order. Naming pitch before radius, and pitch before shape in the other tests, has to match GridSpec's real layout, so I still need to check the header. The named values must stay exactly as they are: 420×380, pitch 36, radius 12, rotation 2°, distortion −0.06. Any field I leave unnamed should come out the same as it does with plain default construction, which is probably the case if GridSpec uses default member initializers. I should confirm that too. No new test is needed. The existing expectations, such as the node-distance checks, are what show that the generated grids have not changed.